Today the settings, library, import and export commands are listed in the dispatch table but answer nothing useful. Every one of them (get and set settings, library list, stamp, favorite, collections, rename, delete, open, reveal, copy, the exported-path copy, reveal and drag, the file and folder pickers, import, clip export and export cancel) comes back as "unavailable". The pages that call them can't show, change or export anything. These rows should run the real work. A chosen clips folder should be checked against the platform's folder rules and refused with a readable reason. Export progress should reach the open pages.

Right now each of these rows in run_work goes through not_yet, passing along the arguments it would need: in.core(), in.grants(), and the decoded texts, booleans, config and export request. The argument parsing is already in place, so the real command just has to replace not_yet. That call already declares the argument order for each command. The parsed arguments stay the same and the callee changes. The modules holding the real code are settings_commands, library_commands, import_commands, export_commands and exported_paths, and I need their headers included here.

Some commands need more than the core and the arguments, and those are the design points. set_settings and library_pick_folder both have to reject a clips folder the platform can't use. I'll build one small helper that wraps daemon.platform->check_folder. It returns success when the verdict is usable, and otherwise fails with "This folder can't hold your clips: " followed by the reason. Both rows then share one check and one message. The commands take a callable rather than the platform itself, which keeps them testable without a real desktop. The lambda captures the platform pointer by value, so it doesn't hold a reference to the Input.

The pickers, drag and export want a parent window handle for their native dialogs or drag source. Input doesn't give me the calling window's native handle yet. For now calling_window returns std::nullopt, and the commands must accept that and fall back to unparented dialogs. I'll write that down in the comment so the gap is visible rather than hidden.

Export reports progress as events, so it gets an emitter. I'll fetch the WebViewHost from in.app().state and capture it in a closure that emits to every page. If there is no host, as in headless tests or before the window exists, the closure does nothing. The result of emit is discarded with std::ignore because progress events are best effort. This is why I need <tuple> and <utility>.

The three exported-path rows (copy, reveal, drag) take the platform directly rather than the whole daemon, because they only act on a granted path. Drag also takes in.app() and the platform pointer, probably to reach the window host for the drag session. The grants have to match paths the way the platform does, so the grants path-key code needs the platform's folder rules for Windows or POSIX. That lives elsewhere.

For tests, the dispatch test that checks every row answers once has a fixed table of expected answers. These rows now depend on real folders and state, so exact answers there would be fragile. Instead I'll put them in an answered_elsewhere set and assert only that the answer is no longer failed(unavailable_text(name)). Each row must still run on the thread its mode says and answer exactly once. Their real behaviour, including the folder-check rejection message and export events, belongs in the tests of their own modules.